On X11, opening a window underneath a pointer that is not moving produces a MouseMoved event, even though the pointer has not moved. The X server reports the pointer's position when a window appears under it and whenever the pointer enters a window, and we pass that report on as motion. An application that treats MouseMoved as user input sees a phantom move at startup. Only MouseEntered should arrive in that case. Real motion afterwards must still be reported at the correct window position. Button presses, button state, the wheel and the desktop mode also need coverage against a real X server.

The X11 window tests already run against a live server and use xdotool to move the pointer. They cover relative motion arriving as raw motion and absolute motion giving window positions, but not this case: a window opening where the pointer already rests. In that situation X11 sends a motion report carrying the pointer's current place, and the SDL window layer turns it into an Event::MouseMoved. So the very first thing an application sees is a move that nobody made.

I want to fix this in the window's event handling rather than in the X11-specific code. The rule is to remember where the pointer was last seen in the window and to drop any motion whose position equals it. That single rule covers both sources of false motion, window creation and pointer entry. I am rejecting the simpler idea of discarding the first motion after an enter event. On open, the report does not necessarily come paired with an enter event, and that approach would also swallow a genuine first move. Storing the last position as an optional Vector2i leaves room for "not yet known". Judging by the SDL-level test, where the first motion to (5, 5) is still reported, an unknown position does not suppress anything. I still need to check how the resting position gets recorded when the window opens under the pointer, because that is the report the X11 test needs suppressed. A return to an earlier position is real motion and must still be reported. The SDL test pins this down with the sequence 5, 5, 6, 6, 5 collapsing to 5, 6, 5.

The new X11 test cannot use the X11Window fixture, because the fixture opens its window before the test gets to place the pointer. I am writing a standalone test instead. It first moves the pointer to 640, 512, which is the centre of a 1280×1024 screen, so it lies inside a centred 320×240 window. It then opens the window and polls for 600 ms. Every event must not be MouseMoved, and at least one must be MouseEntered, which proves events are flowing at all and not simply missing. The failure message reads the MouseMoved payload. That is only evaluated when the expectation fails, and at that point the event is a MouseMoved, so getIf is non-null. Afterwards the test moves the pointer to 10, 20 inside the window and expects a MouseMoved at exactly that position. This shows the filter does not eat real motion.

Elsewhere, Mouse::isButtonPressed and Mouse::getPosition are going to ask the X server directly when it is available. The only exception is the side buttons, which the server cannot report, so those still go through SDL_GetGlobalMouseState. The test for this should live in the fixture.

That fixture test does the following. It places the pointer at 40, 30 and holds button 1, expecting a Left press at 40, 30. While the button is held, isButtonPressed should be true for Left and false for Right. Releasing gives a Left release, after which Left reads false. A click on button 3 must come through as Right.

X11 delivers the wheel as buttons 4 and 5, so clicks on those must turn into vertical MouseWheelScrolled events with deltas of +1 and −1, carrying the pointer position. The same test also checks that getDesktopMode reports 1280×1024, matching the geometry the under-pointer test depends on. Finally, since the SDL window change affects every backend, the SDL test suite should get its own deduplication test using events pushed by hand.